Each word's concept attribution reopens meaning.txt and theme.txt by calling OpenHeldFile, which searches the held files every time, and then ends each use. This per-word overhead is wasted work on large inputs. Repeated use should be cheap, while every open, error and capture event behaves exactly as it does today.

Right now ConceptTable::Attribute calls OpenHeldFile for both files on every word, and then EndFileUse for each. When a ResultFileScope is alive, OpenHeldFile finds the same handle in held_files each time, so each word pays for a search and an end-of-use that do nothing new. The cheapest safe fix is to remember the handle per name and mode, and trust it only while nothing could have changed it. A bare static FILE* is not enough, because the scope can close and clear held_files, or a capture can be set. So I add a held_generation counter that goes up when a file is pushed into held_files and when the last scope clears them. The remembered handle is good only when its generation matches and capture is null.

The cached handle is remembered only when it really is held: not null, no capture, and file_scopes above zero. In every other case the call stays the plain OpenHeldFile or EndFileUse, so error reporting and capture routing do not change. End returns early only for a current held handle, since FlushHeldFiles still flushes it. The wrappers are thread_local statics in Attribute. Tests should pin down three things. First, the same handle is returned across words within one scope. Second, the file is reopened after the scope ends and a new one starts. Third, captured output still goes through the capture, and an open failure is still reported on each call.